Several audio helper functions for tests and diagnostics have bare names that do not follow the project's xirr_ prefix: the object counts, the soft clip, the buffer fill, the stream-open check and the start-failure text. Give them the project's xirr_audio_ prefix so they are named like the rest of the audio code, and bring every caller, including the tests and the mixer benchmark, into line.

The audio header declares audio_start_failure, audio_soft_clip, audio_fill_buffer, audio_stream_is_open, audio_active_object_count and audio_finished_object_count without the xirr_ prefix that the sound object types (xirr_audio_playout_mono_memory, xirr_audio_noise_tick) and xirr_audio_play_click_tick already carry. I am renaming these six to xirr_audio_* in the header and in their definitions. The bodies stay as they are: the counts still lock their list and count it, and the soft clip keeps its curve. mix_audio_sample, reap_audio_objects and start_audio keep their names. I rename outright and keep no old-name aliases, so nothing can go on calling the bare names.

Every call site has to change or the build fails. That covers mix_audio_sample's calls to the soft clip, the PortAudio stream callback's call to the fill function, the mixer, sound-object and soundpack tests, and this benchmark. In the benchmark, the eight-player refill loop and the click refill loop both read the active count, and both change. Callers of the start-failure text elsewhere probably need a look too. No behavior changes, so the existing tests, such as the soft-clip table and the active and finished counts, should pass unchanged apart from the names. A clean build that links is the real check.